The literal reference for a period's series builds the observed noise covariance and decorrelates it entirely inside one routine, so no other literal check can produce the same decorrelated series without copying that logic. The decorrelation should be reachable on its own, and the per-period routine should only decide whether it is needed. The reference results must not change.

Today literalSeriesTaken collects the observed indices O and fills a p×p H. The diagonal comes from testing_support::literalNoiseVariance and the lower off-diagonal from sums of D products that skip zero loadings. It sets correlated when any off-diagonal sum is nonzero. Per its comment it then factors H_O = L*Delta*L' row by row without pivoting, zeroes a pivot at or below 1e-12 times O's largest noise variance together with its column of L, and forward-substitutes to get C* and y*. Only the flag decides which branch runs, but the matrix sits inline. So I move the construction, factorisation and substitution into a helper, literalDecorrelatedSeries, and keep the off-diagonal loop here only to compute correlated.

I prefer this to having the helper return just the factor. The comment and the threshold rule then live in one place, and callers get C* and y* directly. The helper must rebuild H exactly as now: same diagonal source, same zero-loading skip, same pivot rule including the zeroed column. Otherwise reference values drift. The loop here still runs the q < i sums. It can probably stop early once correlated is true, but I leave that alone. Tests should pin down an uncorrelated period that returns its own series, a correlated one matching the previous values, and a case whose pivot falls under the threshold.